A settings script can still push the timer far past its bounds. Its name lists are copied out with no limit, so one long string named many times becomes a copy many times larger than the script's own memory. The file is read whole however large it is. Some base and table functions escape the time budget: unpack over a range as wide as int ends the process, insert and remove can take minutes on sparse tables, and a C order function in sort goes unmetered. Each of these should end in a clear, reported failure, and the library should otherwise answer as Lua 5.1 does.

Today the config loader defines xpcall and table.sort in a small Lua chunk, kLuaLibrary, so that the budget reaches them. xpcall runs over pcall and hands the error to the handler afterwards. table.sort wraps the given order, which may be a C function, in a Lua closure so that every comparison is metered. readNames copies every string in TraceNames and ExcludeNames into the settings with no limit, and the script file is loaded whatever its size.

These gaps have separate causes. A name list can hold one 1 MB string twenty times. The Lua heap holds that string once, but the copy holds twenty, so the script's 64 MB memory bound says nothing about what readNames takes. Lua's own unpack lets a range as wide as int through and ends the process. Its insert and remove walk every index between the position and the length, and a table built from thirty keys at powers of two up to 2^29 has length 2^29, so one call visits hundreds of millions of slots with no instruction to count. Wrapping in Lua cannot fix those, because the cost is inside a single C call.

So instead of adding more Lua wrappers I will write the base and table functions the script gets again, with their own checks and metering, in a library of their own. The Lua chunk goes. In that version unpack answers "too many results to unpack" for the wide ranges, and for anything past a stack's worth (7000 results pass, 8000 do not). insert and remove move only the entries that are actually there. sort counts its comparisons even when the order is rawequal. The answers must still match Lua 5.1's, down to the '?' function names in pcall'd argument errors, "error in error handling" from xpcall, and "invalid order function for sorting". A C function that runs on past the time without reaching a hook needs a backstop too. Once the watchdog marks the state out of time, the next growing allocation should fail, so lua_cpcall returns LUA_ERRMEM. Within its time, the same push succeeds.

For the limits, a file over 16 MB is refused unread with "the file is larger than 16 MB", so nothing it sets is kept. The two name lists share one room of 16 MB, counting each name's bytes plus its string. readNames takes that room by reference and fails the read when a name would go past it. The failure is reported as "TraceNames and ExcludeNames hold more than 16 MB", and what was read before the failing list is kept. So with ten names in each list, TraceNames keeps its ten and ExcludeNames ends empty. clearGlobal probably loses its last caller with the Lua chunk gone and can be removed from the state helpers.

Edge cases I want pinned include unpack with a start of 2^32+1 and with the extremes of int, and insert at -2^31 and at 2.9. I also want insert and remove on the sparse table, select with a negative index and with 2^31, and string.byte over 9000 characters reporting "string slice too long". names(_G) and names(table) should list exactly the functions the script is given.

The tests then compare every answer to Lua 5.1's for the same script, except for the functions removed and for unpack over ranges as wide as int. They time the new slow cases: a C order function over 2^19 items against the work allowance, and handlers that loop after a time-limit failure, and wide unpack, insert and remove, against short allowances. They also check the allocation refusal directly on a state opened with a one-second limit.